Pharmacy staff scan a script's printed label, but in the dispense module that scan does nothing useful. In the patient search and in the "Find Script No" box it is read as a name or a number and fails. Scanning a label in either place should open the script it names. If this pharmacy has no such script, the user should get a plain message saying so.

Today the patient picker's script commands carry three callbacks: Scripts, AddScript and OutsideRepeat. None of them can open a script from a label. FindScript takes whatever text the input box returns, trims it and converts it with toInt, so a scanned label code fails that conversion. I want one shared routine on TfrmScriptPicker, OpenLabel. It looks up the label and either opens the script through EditScript or shows the reason it can't. It returns false when the text is not a label code at all. FindScript calls it first and falls back to the number only when it returns false. That keeps typed script numbers working exactly as they do now.

For the patient search I add a fourth, guarded callback to SetScriptCommands. The picker's search then routes label codes to it and leaves everything else to the normal search. The "Dispense this repeat no" box should read a label the same way. Tests should pin down four cases: a label code opens its script; an unknown store or script shows the message; a plain number still finds its script; ordinary search text still searches.